Importing the same profiles file twice through Settings doubles every profile. After two imports the store lists "Bob", "Cy", "Bob", "Cy", and the profile pickers on the editor forms show each name twice. A profile that is already kept under the same name with the same details should not be added again. The import should still report success and still have the editors reload.

Right now ProfileStore::importFrom walks the profiles in the other file and skips anything that does not look like a profile. Every other element is turned into a fresh profile element and appended to the root, then saved. Nothing compares it against what is already kept. The ProfileStore test even admits this with a "no duplicate check" note. The settings test ImportAppendsTheProfilesAndHasTheEditorsReloaded expects the doubled list, both straight after the second import and again after the empty-file case. I plan to build the imported element first and keep counting it in profilesImported. Before appending, I check whether an equivalent element already exists. To compare like with like, each kept profile is normalised through the same makeProfileElement and participantOf path and then checked with isEquivalentTo. Matching on name alone is the wrong rule: a same-named profile with different fields is real new data and should still be added.

Because the count still goes up for skipped profiles, the success message and the 1792 reload command stay as they are. What changes is the expected name list. In the settings test, both checks now expect "Bob", "Cy", and the test name should say the profiles are added once. The store test and the profiles list test need the same once-only expectation.